With the motion path shown, dragging a joint on the canvas keeps the path up to date, but it does so by working out the path again from scratch on every mouse move. On longer animations with many in-betweens this makes dragging feel heavy. A drag changes only the current key's figure, so only the frames next to that key should need working out again. The path on screen must still match exactly what a full trace gives, including the wrap-around in-betweens when the moved key is the first one. Plain edits, redraws and presses on another joint should behave as they do today.

Today the canvas aids trace the whole motion path whenever something changes it. A slider edit or an in-betweens change traces it once, a redraw alone traces nothing, and a press on another joint moves the path to that joint and traces it. The existing test pins down exactly that through `pathsTraced()` and `pathJoint()`. A drag is a run of edits, though, and with the path box ticked each move pays for a full trace even though only the current key's figure changes.

A moved key can only change the dots between the key before it and the key after it: its own dot and the in-betweens on either side. Working out that stretch again and splicing it into the existing dots is enough, as long as the answer is the same as tracing everything. Two cases need care. When the moved key is the first one in a looping animation, the stretch before it is the in-betweens running from the last key back to the first, so the splice has to wrap. When a key no longer holds the figure, the shape of the path changes, and falling back to a whole trace is simpler than patching it. I am keeping the whole trace for sliders, timing changes and joint changes. They can move more than one key's worth of dots, and they happen seldom enough not to matter.

For the test, I extend `thePathFollowsEditsAndPresses` with a drag of the right hand, once with the middle key current and once with the first. Neighbouring dots only exist if keys have in-betweens, so I first give each of the three keys its own timing through `setKeyTiming`, with a different in-betweens count per key and a smooth ease. Then I make the key under test current. The in-betweens row then has to set a value that differs from what the keys now carry, so I move it from 4 to 5. Otherwise the spin box might not register a change.

The drag presses on the right hand, which is already the path joint, moves twice, and releases. It then checks that the hand really moved, so the row cannot pass without an edit. The expected count for a drag is 2: each move works out the frames about the key once, and the press and release add nothing. That also confirms the partial updates still go through the counter, so the drag stays observable.

The count alone would let a wrong splice through. So every row now also compares the aids' path dots and its closed flag against `traceMotionPath` run fresh on the document's animation for the current figure and joint. This holds the path equal to a full trace whatever route produced it, and it is what catches an off-by-one at the seams or a lost wrap-around segment in the first-key row. The colour check at the joint stays, so the current key's dot still covers the joint.

Elsewhere, the scene-level tests need a direct case comparing a spliced path with a fresh one: a middle key, the first key of a loop, and a key without the figure. It helps to pull their dot-to-text formatting into a shared helper. The drag benchmark is also worth exercising against a workspace window with the path shown, so the cost per move can be watched.